The journal tests and the journal upkeep tests each define their own copy of two fixtures. One wires the journal to an in-memory store on a simulated loop and collects notices. The other makes a scratch directory holding a journal file. The copies already differ: one adds a helper to count events by text, another adds file-mode and background-check helpers. Every change to the test setup has to be made twice, and the copies will keep drifting. I want both test files to use one shared definition of each fixture, with every existing test unchanged in meaning.

Today the upkeep test file declares JournalUpkeep as a full ::testing::Test. Its SetUp points platform::setLoop at a SimLoop, resets the journal, sets a MemoryJournal as the store and sends notices into a vector. Its TearDown undoes all of that. The class also carries eventsWith, which counts stored events whose text contains a string. JournalUpkeepFile makes a per-process directory under the temp path, derives path as journal.db inside it and removes the directory on teardown. It also has modeOf, which reads permission bits through stat, filesNamed, and waitForCheck, which polls checkResult until it leaves Running. The other journal test file has near-identical Journal and JournalFile fixtures. They lack eventsWith, modeOf and waitForCheck, and their directory prefix is vnk_journal_ where upkeep uses vnk_journal_upkeep_.

My plan is to move both fixtures into one shared header, as JournalInMemory and JournalOnDisk, and give each the union of the helpers. Each test file then keeps its existing fixture names as empty subclasses: JournalUpkeep, JournalUpkeepFile, Journal and JournalFile. That way no TEST_F needs renaming, and each suite keeps its own name in the test output. I prefer this to making one test file include the other's fixtures or merging the two files, because the upkeep and basic journal tests are worth keeping apart.

The edge cases are in the details of the merge. The directory names differ today. With one fixture there is a single name, and the process id keeps separate test processes apart. Tests within one binary run sequentially, and each test clears and recreates the directory first, so sharing the name there should be fine. The shared header has to bring in everything the test bodies use: platform/event_loop.h, platform/journal.h, the SqliteJournal and MemoryJournal headers, sim_loop.h, plus filesystem, sys/stat, chrono and thread for the helpers. Only then can these includes go from the test files. The upkeep file still uses fs and getpid-style directory work in its own tests, so its remaining standard includes and the fs alias stay. The build probably needs the new header visible to both test targets; that still needs a look.

No new behaviour is under test. The check is that both test files compile against the shared fixtures and that every existing test passes as before. This holds especially for the ones that lean on eventsWith, modeOf and waitForCheck, which now come from the shared base rather than a local class.